A command run from the chat's shell escape (the "!" line) cannot be interrupted today. It runs until it ends or hits its time-out, and the user has no way to stop a long or hung command. Anything it spawned could also outlive it. A user should be able to cancel the command mid-run and still see the output written so far. The result should clearly show that the run did not succeed and has no exit code.

Right now run_command spawns the child with stdin from the null device and both outputs piped. It then calls core::wait_with_timeout with the time-out and MAX_CAPTURED_BYTES, and nothing can end that wait early. I'll add an overload that also takes a core::StopCheck. The plain one-argument form will just forward to it with an empty check, so existing callers behave as before. When a check is given, the child should lead its own process group (own_process_group), because killing only the shell would leave its children running. I only set that when stop is non-empty. A background group gets stopped by SIGTTIN if it reads the terminal, which doesn't matter here since stdin is the null device, but I'd rather not change the default path. The stop check itself goes into wait_with_timeout, which already polls every 100 ms.

When the run was stopped, the child may have been killed by the signal. Its status could still look like an exit. So I'll force "success" to false and "exit_code" to null whenever captured->stopped is set, and keep stdout and stderr as partial output. Tests should check three things: an empty stop behaves exactly like today; a stop returning true ends a sleeping command quickly with success false and exit_code null; and a grandchild in the group is killed too.